The cell's object kind is a bare `std::uint8_t`, and its codes sit in an unscoped enum. Any integer can be stored in a cell or compared against one, and the code names spill into the whole `compattatore` namespace. I want the kind to be a real, type-checked value, so that mixing it up with plain integers fails at compile time.

Today `cella::tipo_cella` is a `std::uint8_t` defaulting to `vuota`. The codes come from the unscoped enum `tipo_cella_codice`, whose names (`vuota`, `segnale`, `abbattimento`, …) land unqualified in the namespace. Helpers such as `di_tipo` and the tests' `metti` take a raw `std::uint8_t`. Nothing stops an arbitrary number or an unrelated integer from going in, and names like `segnale` could collide with other identifiers. I make it a scoped `enum class` with `std::uint8_t` as the underlying type, so the cell layout and the codes stay the same. The field gets that type, and `cella_libera` qualifies `vuota` and `segno_montagna`.

The scoping forces every user to change. Comparisons, assignments and `switch` case labels need the `tipo_oggetto::` prefix. Function parameters switch type. Code that prints the kind through `std::to_string` needs an explicit cast to `int`. The free-cell test loops over codes 0 to 14. It now converts with `static_cast<tipo_oggetto>`, and compares against the literals 0 and 11, since the enumerators no longer convert to int implicitly. That test should keep pinning that only empty and mountain cells count as free.